Speech alignment gets very slow when a subtitle list has many overlapping spans, for example the same subtitle repeated many times with each copy ending inside the first one's span. The result should match that of the list without the repeats, and the time should stay linear in the list's length. It should not grow with how often the same frames are covered.

Right now SubtitleMask, for each span, resizes the mask up to the span's last frame and then writes 1.0 into every frame from first to last. With a thousand overlapping copies of each subtitle, the same frames get written again for every copy, so the cost is the number of spans times their length. That cost is probably paid again for each scale tried. Instead I will use a difference array. Each span adds one at its first frame and subtracts one at its last frame, in a vector one longer than the furthest end. A single prefix sum then marks a frame as 1 wherever any span is open. Spans with first not below last still grow the array to their end but mark nothing. The mask keeps its old length, the latest clamped end.

The test builds, for each subtitle, the original span plus 999 copies sharing its start with shortened ends. It checks that the verdict is Accepted and that scale, offset and fit equal those for the plain list. The fuzz harness also caps input length so long texts stop repeating the same passes.